Each time a year loads, the window reads all of that year's bookings twice. One pass checks that every row carries the account names from the chart. The other sums W's gross receipts for the tax line. With large books this makes loading slow. Both results should be kept per club-year, stay correct after any booking or chart change, and match a full read.

The header already keeps per-year state in the year's row. The triggers maintain the count, the sum, the fingerprint and the report-columns mark. spaltenGefuellt and spaltenGefuelltMerken are the pattern for a "done" mark that a trigger clears. I want two more of the same kind. The first is a names-complete mark, set after KontenbezeichnungenNachtragen has run. It is ended by any row written with names other than the chart's, and by any change to that year's chart. The second is W's gross receipts, counted in ten-thousandths. The row triggers carry it: a row adds its clamped W_BETRAG when it is live and its counter account is nominal, which the trigger reads as 200 to 998. When nothing is kept yet, it is computed once. I also add wEinnahmenBerechnen, which reads the year's rows directly, so tests and the fallback have a reference. I prefer this to caching in the window, because bulk changes and chart edits happen outside the window.

There are edge cases. A missing account gives no name, so the comparison has to be null-aware. The trigger's name lookup must find the same chart row that the fill uses. Chart triggers stay on during bulk changes, because a bulk change drops the year's kept row anyway. The tests should be randomized sequences of what the treasurer does. After every step, a set mark must mean every row holds the chart's names, and a kept sum must equal the full read.